When the painted streaks change, the layer upload still sends rows that were lit only on the previous paint, even though those rows are no longer drawn. A paint with no streaks still clears and uploads. I want each paint to send and draw only the rows painted now, and to skip all work when there are no streaks, because every texture upload costs time in the page.

Right now `PaintedStreaks::paint` clears the rows in `layerRows_` from last time and repaints through `show::paintStreakLayer`. It then works out a changed band as the union of the old and new spans, or their sum when one is empty, and passes that to `webgl::drawLayer` as the upload range, with the new span as the draw range. The backend sends the union with `TexSubImage2D` but limits the drawn quad to the new span through the `rows` uniform. Any row outside that span is never sampled, so clearing it on the GPU is wasted work. It also means that a paint with no quads but a non-empty last span still clears and uploads, only to draw nothing.

I'll cut the interface down to a single `first`/`end` band that serves both for upload and for draw. That touches the `webgl::drawLayer` wrapper, which clamps to 0 and `height`, and the backend. I'll note in the backend that rows outside the band are stale. `paint` returns early when `quads_` is empty. It then leaves `frame_` and `layerRows_` as they are, which is fine because the next non-empty paint clears those rows before repainting. The first call still does a full `TexImage2D`. An empty span from `paintStreakLayer` leads to no upload and no draw. Tests should check three things: the upload covers only the new span, empty quads issue no GL calls, and a span that shrinks draws no leftover rows.